When no StatusNotifierItem host is running and the tray icon falls back to an XEmbed system tray (for example trayer), the application logs a GTK/GDK critical about "gdk_window_thaw_toplevel_updates" on every start. The icon should dock in an XEmbed tray without any toolkit criticals. Clicking it with either mouse button should still open the tray menu. Criticals in the log hide real problems, and they make it impossible for tests to require a clean log. Quit from the tray menu must also keep working and exit with status 0.

Today LinuxTray::create_on_main builds the menu and then creates the indicator with app_indicator_new. It passes our icon file as the icon, sets the icon again with the tooltip as accessible text, sets the title, attaches the menu and marks it active. When no StatusNotifierItem host answers, libappindicator's own fallback creates a GtkStatusIcon. The critical comes from that path.

The cause is the library's fallback. It names its GtkStatusIcon right after making it. GTK renames an already realized status icon by hiding it, unrealizing it and showing it again. So the XEmbed tray host gets two dock requests for two different windows. GDK then sees a map of the second window that it never froze, and emits the thaw_toplevel_updates critical. Nothing in our call order avoids this, because the rename happens inside the library's fallback.

AppIndicatorClass exposes fallback and unfallback virtual methods. I can subclass AppIndicator with G_DEFINE_TYPE and override both. My fallback makes the status icon straight from our file with gtk_status_icon_new_from_file, using app_indicator_get_icon. It sets the title and tooltip once and never renames the icon, so the icon is realized only once. Both "activate" and "popup-menu" should pop the menu at the pointer, so either button works as it does with the library's icon. My unfallback disconnects those handlers, hides the icon and unrefs it. The GtkStatusIcon calls need the deprecation guards. I could instead try to suppress the message with a log handler, but that hides the symptom and leaves the double dock in place.

The fallback runs from inside the library once the status is set, so the title has to exist before then. The icon file (icon-name) must be set before it too. I'll construct the object with g_object_new and pass "id", "category" as "ApplicationStatus", "icon-name" and "title" as properties. That way the title is present from construction, which also replaces the separate app_indicator_set_title call. The set_icon_full, set_menu and set_status calls stay as they are. pop_up_menu has to handle a null menu. The library probably calls unfallback when a StatusNotifierItem host appears later, and that path should leave no dangling signal handlers.

A test should start trayer, then start the real application. It should wait until one of the app's windows is reparented away from the root, meaning the icon docked. Clicking that window should make a new viewable window appear, the menu. Then it presses Escape, quits through the tray item, and asserts exit code 0 and no "CRITICAL" anywhere in the log.